The store's version records use UTC date text in two places: the default label for an added file (source name plus the file's date) and the creation timestamp written into each record. This formatting is done by a helper that is private to this file. Other parts of the project need the same date and timestamp text, and having each keep its own copy lets the formats drift apart. The store should produce exactly the same strings as it does today, but through one shared project-wide formatting facility.

Right now this file has a local `utc_date(std::time_t, bool with_time)`. It converts the time with `gmtime_r`. It then returns either `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM:SSZ`, with zero-padded fields. `Store::add` calls it in two places. The first builds the default label `source@date` from the container stamp, without the time. The second stamps the record with the current time by passing `system_clock::to_time_t(system_clock::now())` with the time included. The helper sits in an anonymous or file-local scope, so nothing else can reuse it. That is why I am moving to the shared header in quillmere_tools.

I am deleting the local helper and calling `quillmere_tools::utc_text(stamp.second, false)` for the label. For the record timestamp I am calling `quillmere_tools::utc_now()` instead of doing the `now()`/`to_time_t` conversion inline. Keeping a thin local wrapper that forwards to the shared function would be an option. I don't think it is worth it: two call sites can use the shared names directly, and the wrapper would only hide where the format lives. I still need to check that the shared implementation matches byte for byte. That means the same four-digit year, two-digit month, day, hour, minute and second, the literal `T` and `Z`, and UTC rather than local time. Labels already stored on disk and lookups through `find_version` depend on the exact label text. The new include is placed among the quillmere_dat headers. That is cosmetic, but it may be worth sorting.

A test should add a file with a known modification time and no explicit label, and assert that the label is exactly the filename, `@`, and the UTC date with no time part. It should also cover a stamp near midnight, where local time and UTC fall on different dates. A second check should confirm that the record's creation timestamp parses in the `...T..:..:..Z` form and lies close to the current time.